The playable ships and the character portraits are painted flat, with only a diagonal light gradient. They need a shadow side, a lit upper-left edge and cast shadows so the ships match their pilots' pictures. That means a shared way to get a shifted mask and the edge band it leaves bare.

The header has mask helpers, but none for moving a mask by a sub-pixel offset or for the edge region such a move exposes. Both the ship part painter and the portrait layer painter need the same two things. One is a cast shadow, which is a shifted and blurred copy clipped to what is already painted. The other is form bands on the parts: every ship part, and the body, hair and skin layers of a portrait. I declare ShiftedMask, a bilinear copy in which pixels moved past the border are lost. I also declare EdgeBand: the inverse of the shifted copy, blurred by `soft`, passed through a smoothstep and multiplied by the original. Moving up-left gives the shadow side, and moving down-right gives the lit edge.

I am declaring these once here rather than writing them inline twice. A subtle edge case is the border. Anything shifted off the mask is treated as empty, so a shape touching the border would gain a false band there. The comment warns callers, and the portrait code pads its patches for this reason. A test should check that a whole-pixel shift is exact, that content moved out is lost, and that an off-centre disc's band sits only on the side away from the move and stays inside the original mask.